Moving a file to the Trash works only from a path string, which is resolved again at move time, and it reports nothing about where the file went. The move should act on the file that was actually re-checked, tell where it landed in the Trash, and allow a last check before the move that can stop it. The test platform double in this file has to follow.

Today the Platform interface's move_to_trash takes a Path and returns a plain Status. This test double records the path in moves, then either calls the injected trash hook with that path or falls back to BasicPlatform::move_to_trash. The interface is changing. The new call takes a TrashTarget, which holds an open parent descriptor, a name, the full path and the expected identity. It also takes a BeforeTrashMove callback, and it returns Result<TrashPlace>. So the double's override no longer matches and has to be rewritten.

I keep the double thin. It still records target.path into moves, so tests that check which paths were asked to move need no changes. The trash hook's signature widens to the same (target, before_move) pair, and the double passes both through untouched, so each test decides whether to call before_move. The fallback passes both to BasicPlatform, which still just fails with the "no system Trash" text. The existing hooks in the tests that set trash probably need a look, since they have to adopt the new signature and return a TrashPlace or an error.